The plugin answers 1 to every can-do text in the table, which tells hosts it takes MIDI, does offline processing and supports layouts like 8in8out. As a result, hosts add ports and layouts the effect never uses. It should claim only what it actually does, with the tests expecting that.

Right now the configuration sets CanDos to AllVstCanDos(), so effCanDo returns 1 for every text in CVstCanDoTexts. The one exception is hasCockosExtensions, which returns the 0xBEEF0000 value. The CanDoAnswers test encodes this: every text except the Cockos one is expected to be 1. I'm narrowing the list to insert, send, 2in2out, bypass and the Cockos extension. That means receiveVstEvents, offline, 8in8out, noRealTime and the rest should now get -1, meaning "cannot". Returning 0 ("don't know") would leave hosts guessing.

In CanDoAnswers I'm keeping the hasCockosExtensions branch as it is. For the other texts, I'll add a small set of the four texts the effect does, expect 1 for those and -1 for everything else. The host CLI info test also has to check the -1 lines, and its old comment saying every text answers 1 needs to go. The trailing check of the raw Cockos value stays unchanged.